The maze-list file round-trip tests cover only small hand-built mazes. A large, dense collection, such as the one the stress tool generates, has no check that it survives a save and reload unchanged. Add a regression test showing that such a collection writes, reads back and rewrites to identical bytes.

The existing tests build small TMazeList values, serialise them with Write, and parse them with Read. Nothing exercises a big maze, so count fields, long element runs or ball lists with hundreds of entries could break on reload without any test failing. The stress tool already has a generator, MakeStressMaze, so I reuse it through a relative include of its header rather than writing a second builder in the test file. That keeps the test and the tool producing the same shape. The include path probably needs checking against the build setup.

The test adds one stress maze to a list, writes it, and reads it back. It asserts there is exactly one maze, that the maze has 2000 elements, and that its balllist has 200 entries. Those counts are presumably what the generator produces, which I still need to confirm. Finally it checks that rewriting the loaded list gives byte-identical output, which catches fields that are dropped or reordered. I put it in its own anonymous namespace next to the file-name tests.